The main window still treats "Read from radio" as a command for later. The menu entry (R1) and the toolbar button (tbRead) stay greyed out even though the read dialog now exists. They should be enabled and open the read dialog. A successful read should fill the channel table, mark the document as changed and leave it untitled, so a later save never overwrites the file that was open. Separately, the port stored in SysInfo.Ini must load sensibly when it is not an old Windows COM name, such as a device path or one of the virtual radios.

Today the main form's test expects R1 and tbRead to be disabled, on the grounds that the windows of later commands are not there yet. That is no longer true for reading: the read dialog, TfReadRadio, is in place. So the command should be reported as available, and dispatching it, command 20, should run the dialog. T3 and ToolButton3 still belong to a command that has no window, so I'll make them the disabled example. That keeps the "not there yet" case covered. The existing loop already checks that each button's enabled state matches TfMainFrm::HasCommand for its tag, which keeps menu, toolbar and the command table consistent.

For the read itself, I'd rather drive a real virtual radio than mock the dialog. That exercises the protocol, the decoding into the document and the table refresh end to end. The harness needs some setup. The virtual ports get a temporary state directory so nothing leaks between runs. Pacing is turned off and the link timing is set to fast so the test doesn't crawl. NQ_BACKUP_DIR points into the temporary directory so any backup taken during the read lands there, and it is unset afterwards. A modal hook clicks OK on the TfReadRadio when it appears.

The test should pin down several things. The dialog was actually shown. Exactly one message appears, the language's ReadOk text. A factory-new VIRTUAL-U480 yields four programmed channels. The document is dirty, and the main form's file name is empty. The channel table's gvData view shows a non-empty second column in its first row.

The port loading from SysInfo.Ini needs cases of its own. A lowercase Windows name like "com3" should come back as "COM3". A device path like "/dev/pts/7" and a virtual radio name like "VIRTUAL-V174" must be kept verbatim, or the port dialog could not start on them. The case named "absent", "ttyUSB0", is expected to fall back to "COM1". That fits the port dialog, which starts on its first entry when the stored port is missing. I need to check that the loader's rules give exactly these results, rather than upper-casing or rejecting everything that isn't COMn. Each case writes its own SysInfo.Ini and reopens the application, so the cases stay independent.